The quartab log lines that print "Min, Max" and the 25/50/75 percentiles glue the label and the fixed-width numbers together. When a value fills its whole field, it runs into its neighbour or the label and the line becomes ambiguous. Adjacent values should always stay visibly apart, matching the rest of the log output.

Right now quartab builds both lines by plain string concatenation of io::fmt_g(…, 11, 5) fields. The only gap between numbers is whatever leading blanks the field happens to have. A value that uses all 11 characters, such as a negative number in exponent form, leaves no blank. The label "25%, 50%, 75% iles" also has no trailing space, so the first quartile can fuse with it.

Other log writers are moving to io::side_by_side for the same problem, so I use it here for the label plus the numbers on both lines. Hard-coding extra spaces or widening the fields would shift columns for ordinary values. My expectation is that side_by_side only separates fields that would otherwise touch, but I need to check its exact rule before relying on that. The mean/Std Dev line already has text labels between its numbers, and I leave it alone. A test should cover a min/max and quartiles that fill their fields, checking they come out separated, and should confirm typical values print as before.